Finding objects on a large picture, and settling its automatic polarity, still runs on a single core even when the command line is given a thread count. The tracking path in this file should honour the user's thread setting so it stops being the slow step on big images.

In this file, findOn calls doc.findObjects with the rules' find options and base values, and rulesOn resolves an "Auto" polarity with resolvedPolarity. Neither passes o.threads, so both count every pixel on one thread, while the rest of the command-line work can use the workers the user asked for. The core functions now accept a trailing threads argument that defaults to 1: Document::findObjects, resolvedPolarity, findRegions, autoBlackOnWhite and otsuThreshold. The simplest fix is to pass o.threads through at both call sites rather than adding another knob or picking a thread count here.

Since the header promises the same result for any thread count, behaviour should not change, only speed. The neighbouring command-line file gets the same plumbing, and so does the GUI except where it resolves the polarity for its follow-through rules. A test should check that findObjects and resolvedPolarity give the same regions and polarity with threads set to 1 and to several, including on pictures smaller than one band.